In the test untickInGroupViewDropsOnlyThatRow, each untick step repeats the same click, wait, and pair of QCOMPARE calls. This makes the test long and hides its intent. I want each step to read as one compact check of the group's entries and the visible rows together, with the asserted behaviour unchanged.

Right now the test unticks fav group 3 twice. Each time it clicks w.box(ccFav1 + 2, row), calls QTest::qWait(0), and then compares w.entries(3) and w.numbers() in two separate QCOMPARE calls. The second untick is a copy of the first with only the row index and the expected lists changed. I'll pull the repeated part into a local lambda inside the test. It takes the row, clicks, waits, and returns a std::pair of the group's entries and the shown numbers. Each step then becomes one QCOMPARE against a std::pair of expected lists.

I prefer this to a file-level helper because the sequence only matters in this test and it captures w. Comparing pairs keeps the two facts tied together, so a failure shows both values at once. The expected values stay the same: {4,4}/{5,5} after row 2 and {4}/{5} after row 0. The drag-onto-itself part that follows is unchanged. I still need to check that QCOMPARE on a std::pair of QList<int> compiles with the Qt version in use.